Reading a file in which two or more nodes share a name loses every node after the first. Links work by name, so they only ever reach the first node, and the later ones never join the scene tree. Those nodes should still turn up in the scene, next to the node whose name they share, instead of quietly dropping out.

The reader maps each node's name through MapNode into mNodes. When mNodes.Add refuses a name that is already taken, the node is simply not recorded. Every link goes through FindNodeByName, so it lands on the first node of that name, and the later node never gets a parent. In the old layout, ResolveNodeLinks hangs under the root the parentless nodes it finds in mNodes, so a duplicate is missed there too. I'll record the refused nodes as handles taken from their internal plug rather than as raw pointers, because one may be replaced or dropped before the links are made. At placement time I resolve each handle and skip any node that is gone, any that is the root or the camera switcher, and any that has since gained a parent.

A remaining node goes to the parent of its namesake. If the name no longer resolves, it goes under the root. If the namesake itself sits outside the tree, the duplicate stays outside as well. Both readers clear the list at the start of a read, and both place the nodes right after ReadConnections. For the old layout, I append the nodes to the orphans and switch to a stable_sort keyed on name only, so a duplicate follows the node that took its name first. Tests should check that a file with duplicate names keeps every node, that each one lands under its namesake's parent, and the order in the old layout.